A PUNCH_MOVE line whose move type is a recognised word other than MovJ, such as MovC, comes out with the move word dropped and the key glued to the keyword ("PUNCH_MOVEP0002 0 0"). The line should carry the move word and a space before the key, as the other PUNCH lines do.

Today the writer for command 161 prints the move piece only for the default move type. For MovC it prints nothing and leaves out the separating space, which gives "PUNCH_MOVEP0002 0 0". The current test pins that broken text as expected. The pallet tests show the same rule being applied there: any move word the reader accepts is written out, and only text the reader would reject is left off. So the PUNCH writer probably needs the same treatment. If MovC is accepted, it is written as " MovC " between the keyword and the key, which gives "PUNCH_MOVE MovC P0002 0 0".

I will replace the expected line in LineOfEveryKind with the spaced form. It is also worth checking that such a line reads back to the same move type and key. I am not sure how the PUNCH writer should handle an unknown lowercase word like "movx". The pallet writer drops the word and the pallet test skips the round trip, and I should decide on the PUNCH behaviour separately rather than assume it.